Loading the world magnetic model and checking a place and date against its range report failure in two awkward ways. Loading returns an empty pointer and writes the reason through a string pointer. The range check returns an optional message that means "no problem" when empty. Every caller, whether the CLI, the start options, the Hm lookup or the tests, carries its own plumbing for this. Both operations should report the same way the rest of the code already does, with a result that holds either the value or the reason. The messages users see must stay exactly as they are.

Today LoadWorldModel(&why) hands back a std::unique_ptr<FieldModel> and fills a QString on failure. OutsideModel returns std::optional<QString>, where an engaged value means the model does not hold. Callers have to remember which one inverts the sense. In the CLI, loadFor packs the result into a Loaded struct with an optional ModelProblem, and printFieldAt then unpacks it again to write the message, while takeHmFromModel hands it back to its own caller. lookUpField puts the problem string inside FieldLookup itself, and hmOf threads a QString pointer through as well. Meanwhile parseStartOptions already returns Expected, and it has to translate the optional back into Parsed::failure. So the error style is split down the middle, and the glue code is where the confusion sits.

I'll make loading return Expected<std::shared_ptr<const FieldModel>> and the range check return Expected<void>. Changing only the optional to Expected while keeping the out-parameter on loading would leave half the problem in place. I use shared_ptr<const> because the loaded model is copied into places like the CLI's Loaded struct rather than moved out of a temporary, and because nothing downstream needs to mutate it. FieldModel::load drops its why pointer in the same way, so its "none of" message moves into the error side.

That ripples outward. lookUpField becomes Expected<FieldLookup> and FieldLookup loses its problem field. hmOf returns Expected<double>. In the CLI, loadFor takes the err stream and writes the message there itself, prefixed with the application name. It returns either the model or the exit status: Refused when nothing loads, WrongCommandLine when the place or date is out of range. takeHmFromModel then returns an int status instead of an optional ModelProblem. Its callers, and whatever else uses ModelProblem, still need a look so their exit statuses don't change. In the start options I rename the helper so that it reads as a check, and it forwards model.error() on a load failure.

Edge cases matter for the success path of Expected<void>. A passing check should carry an empty error, and callers must test the Expected's truth, not the emptiness of a string. The height check must still produce the same wording, beginning "WMM2025 holds from " and ending " m above the WGS84 ellipsoid, not at 900000 m.". The date messages must name `when` exactly as given, whether "today" or "2030-01-01".

The world-model tests should assert that loading succeeds and that the model's name is "WMM2025", printing the error if it doesn't. For Berlin in 2026.5 the check should pass with an empty error. For 2030.0 and for 2024.99 it should fail with the exact "valid from 2025-01-01 to 2029-12-31" sentences. For a height of 900000 it should fail with the height message's prefix and suffix. The field-report test only needs to load through the new result and keep its existing comparisons. The model-file test should likewise load through the result and check that a missing folder still fails with a readable reason.